Several playback test suites each repeat the same code: they build the encoded test streams once per suite, tear them down afterwards, and skip every test when the streams cannot be made. This duplication should go away so the suites behave identically and fixes only need making once.

Today StreamKeeperTest derives straight from the gtest base. It has its own SetUpTestSuite, which makes a TestStreams and resets it if Start fails, and a TearDownTestSuite that resets it. It also holds a static inline s_streams. SetUp calls GTEST_SKIP when the streams are missing and then builds the player on a fakesink. RadioTest, MprisTest and PlayerFixture carry the same block word for word. I am moving it into one shared base next to TestStreams. That base owns s_streams, the suite hooks and a SetUp that skips. StreamKeeperTest then inherits from it.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. My override must call the base first and then return early when IsSkipped() is true. Otherwise it goes on to create a MediaPlayer and dereference a null s_streams. s_streams stays a protected static, so the existing uses keep compiling. To test this, the tests should run normally when streams start and be skipped cleanly when they don't.